The project's factory and serialization names are inconsistent. There is a `kelvar::New` agent constructor, `Middleware::New`, and `Message::MarshalJson`/`UnmarshalJson`, which read like Go rather than C++. We want one clear naming scheme across the codebase, with every call site updated, so that readers and callers can find the constructors and JSON codecs without guessing.

This test fixture builds the memory middleware with `Middleware::New(files_, root_.path())`. It builds the agent with `kelvar::New({...})` and reads transcript lines back with `core::Message::UnmarshalJson`. The project is moving to one naming scheme. In it, message JSON becomes `EncodeJson`/`DecodeJson`, and event serialization follows as `EncodeEvent`. The middleware factory becomes `Middleware::Create`. The memory manager test and the archive and session-snapshot readers switch over the same way. Here I need `Middleware::Create`, `core::Message::DecodeJson`, and the agent factory's new name, `kelvar::MakeLoopAgent`. I probably should confirm that declaration exists with the same designated-initializer options (id, workspace_dir, llm, middlewares).

This is a pure rename, so behaviour must not move. The transcript parsing loop, the `<error text>` fallbacks, and the outline formatting stay as they are. I'll keep no aliases for the old names, so stale callers fail to compile. Some callers may have escaped, and I still need to search the project for them. The existing expectations on outlines and session files are the test. They should pass unchanged, which shows the decode path still reads what the encode path writes.